The sampling-settings check for the LLM-based recognizer families (funasr-nano, qwen3-asr) rejects negative temperatures but accepts an infinite one. Such a value makes sampling meaningless. Configuration validation should reject a non-finite temperature with a clear message before decoding starts.

Today CheckSampling rejects a temperature only when !(temperature >= 0) holds. A NaN temperature already fails that test, but its message says it should be >= 0.0, which is misleading. Positive infinity passes the test and reaches the sampler. An infinite temperature flattens the distribution so every token is equally likely, and a NaN one leaves no token with a usable probability. I'll add a std::isfinite check that runs before the range check and logs "--<prefix>-temperature should be a finite number. Given: %f". That catches both inf and NaN with a message that names the actual problem. Top-p needs nothing new: !(top_p >= 0 && ...)-style bounds already fail for NaN.

In the header, the comment documents the messages, so I'll update it to list the new one and to note that NaN fails both checks. Tests should cover three cases. An infinite funasr-nano temperature should give the message with "Given: inf". A NaN qwen3-asr temperature should give the finite message. A NaN top-p should still give the [0.0, 1.0] message.